In the 3D transformation mode, the Sculpture, Texturise and Make screenshot controls only refuse with a help text. Sculpting should work from inside the application, with the result shown among the clippings. A long run should be cancellable with ESC or a Cancel button, leaving the previous object and the project untouched. A colour picked for the object's material should take effect right away.

Right now startSculpture, startTexturing and startScreenshot in this file are stubs. Each one sets a help text, for example pointing at the command line sculpt tool, and returns false, though startSculpture and startTexturing first return false through animatingRefusal while pictures animate. released() forwards every button to buttonPressed through panels_->control. The material colour case stores the chosen colour in colour and then breaks, so nothing visible updates. The real sculpting work will run on a worker thread in another file and be driven per frame. That means these stubs come out of this file so the real definitions can live with the object code.

The new Cancel button below the status bar is not a panel control, so I check for cancelButton_ in released() before the panels_ lookup, call cancelObjectRun, and return. ESC reaches cancelObjectRun through cancelGesture. After the colour is picked I call applyMaterial so the object shows it at once. applySettings calls it too. A test should pin down three things: the Cancel button stops a run and does not fall through to a panel control, a cancelled run leaves the previous object intact, and a picked colour reaches the material.